ConsoleView's source doesn't follow the project's formatting conventions. The include order mixes system and Qt headers, and single-line `if (...) return;` guards are used where the style wants the body on its own line. The file should be brought into line with the formatter so it stops producing noise in unrelated reviews.

Right now ConsoleView.cpp includes QCoreApplication ahead of unistd.h, with the two in a single block. The formatter's include grouping wants the system header first and a blank line before the Qt header. Two early-return guards also keep the statement on the same line as the condition: the `progressIsTerminal_` check in setGauge and the `barShown_` check in endProgress. The configured style puts the body of an if on the next line, so running the formatter over this file reflows those spots. Other files touched by the same formatting pass probably need the same treatment.

I'm only moving whitespace and reordering includes, not changing any logic. Adding braces is a possible alternative, but the formatter doesn't require them, so I'll match its output exactly. Swapping the include order is harmless here because neither header depends on the other. No behavioural test applies. The build still compiling and the formatter check reporting nothing for this file is what confirms the change.